The setup code still names its shell special-folder lookup in Spanish, `rutaespecial`, while the surrounding code uses English names. The helper should get a descriptive English name so readers can follow the install path without translating. Behaviour must stay exactly the same.

`rutaespecial(int csidl)` takes a CSIDL, asks `win::SHGetSpecialFolderLocation` for the item list, and returns the folder path with a trailing separator, or an empty text on failure. `Installation::install()` calls it with `CSIDL_PROGRAM_FILES` to fill `archivosprograma`. Sibling helpers such as `existearchivo` and members like `m_numascult` are getting English names at the same time, so this one should follow. I'm renaming it to `specialFolderPath` with the body untouched. I'm leaving out a wrapper or alias under the old name, because it would keep the mixed naming alive. I'm also leaving `archivosprograma` alone in this step to keep the scope narrow.

The declaration in the header changes too. Its comment keeps the old name in parentheses so searches for `rutaespecial` still land there. The ProgramFiles test calls the new name. It still expects "/opt/pf/" when the env value has no trailing slash, the same when it has one, and empty when the env value is empty. Any other callers still need a look so the build doesn't break.